Two CLI PNG tests, ThePictureIsTheGraphOfTheRunsWindow and TheReferenceRunIsDrawnUnderTheLiveTraces, each repeat six lines of argc/argv setup just to start an offscreen QGuiApplication, which drawing fonts and images in-process needs. Every new picture test would copy the same boilerplate. Starting the offscreen GUI should take one line, and the requirement should be stated once, next to the code that meets it.

Right now each of the two picture tests declares its own argc of 3, char arrays for "cli_tests", "-platform" and "offscreen", an argv array ending in nullptr, and then a const QGuiApplication built from them. QGuiApplication takes argc by reference and keeps argv, so both have to live at least as long as the application. Inside one test body that holds, because they are locals declared before it. That lifetime rule is the reason I can't simply wrap the constructor call in a helper function. The arguments have to live alongside the application object.

I'll write a small class in the anonymous namespace that keeps argc, the three name buffers and the argv array as members, and declares the QGuiApplication member last. Members are built in declaration order, so the arguments exist before the application is constructed. Each test then opens with a single const instance. I'm not folding it into the CliPng fixture's SetUp, because the other tests in the fixture don't need a GUI application. Each test still creates and destroys its own application, so the order in which tests run doesn't change. The buffers must be big enough for "offscreen" plus its terminator. A successful run of both tests will confirm the class starts the offscreen platform correctly.